A screen reader user cannot drive the main window through its accessibility tree. A path written into Source through assistive technology is ignored when Enter is pressed, so the video never opens. Setting the Position slider's value from assistive technology moves only the thumb, and the picture stays where it was. Both should behave as they do for a keyboard user: Enter opens whatever Source holds, and a new slider value seeks the video. A test should walk the whole journey through the accessibility tree so that this keeps working.

Today `edtSourceKeyPress` only calls `edtSourceExit`, and `edtSourceExit` returns at once unless `edtSource->isModified()` is true. `SourceToCut` uses the same flag to decide whether the field holds an unconfirmed path. The flag is set by typing, so a key press that follows real typing opens the file. Assistive technology sets the text without marking it typed, though. `insertText` and `replaceText` through the editable text interface leave the flag unset, so Enter does nothing. On the slider side, the accessible value interface's `setCurrentValue` calls `bar()->SetPosition`. That places the thumb but starts no seek, so the announced value and the picture drift apart.

For Source, I want one question answered in one place: does the field hold something other than what the program put there? A private `sourceEdited()` answers it. The answer is yes if the field is modified, or if a video is loaded and the text differs from `m_openSource`. `SourceToCut` and `edtSourceExit` both use it. Enter should confirm whatever the field holds, however it got there, so `edtSourceKeyPress` marks the field modified before calling `edtSourceExit`. I keep the text comparison under `SourceLoaded`. With no video open there is nothing to compare against, and a program-set text probably should still stand. Enter covers that case anyway, because it now sets the flag.

For the slider, I could make `SetPosition` seek. But `RefreshTick` calls `SetPosition` on every timer tick to follow playback, so a seek there would turn following into fighting. Instead I add `MoveThumb`, a public method for "put the thumb here and the picture with it". It sets the position and seeks to the thumb only if the position actually changed and no drag is in progress. Comparing before and after also covers a value the bar clamps back to where it was. While the left button is held, the drag's own throttled seeking is in charge. The accessible `setCurrentValue` then calls `MoveThumb`. The header comment says it is meant as the keyboard's move too. Whether the keyboard path already does the equivalent, and could share it, still needs a look.

The journey test drives the window the way a screen reader would. It finds nodes by role and name and presses buttons through their press action. That press is animated and lands from the event loop, so the test waits on the result instead of checking at once. The test writes the `frames.mp4` path into "Source:" and presses Enter, then checks that `OpenSourcePath` matches and that "End Time:" reads 00:00:04. It then toggles Pause | Resume three times and sets the Position slider to 1. It expects the exact position at 1.0 and, after a frame step with Period, at 1.04, with `labCurrent` reading 00:00:01.040. Next it sets the start by the button's action, goes to the end with End, and takes it with O. The length should then read 00:00:02.960, to the millisecond.

Two more checks follow. Space on a focused tool-bar button (Help) should toggle playback and open no URL. Then a text file given through `replaceText` plus Enter should raise exactly one message, and Source and End Time should go back to the open video.

That last step gives the player a text file on purpose, so the player error it causes is expected. `init` therefore has to skip `failOnPlayerErrors` for this one test function, by name, and keep it for every other test.